When the stream ends, a thread that sees it has stopped may still read the previous end result. When stream setup fails, startStream can return before the stream's end and its error code are recorded. Anyone who sees the stream stopped should also see how it ended.

Right now streamingThread_cb clears streaming_ itself and only afterwards calls reportEnd, which is what stores streamResult_. On a normal end this leaves a window where streaming_ is false but streamResult_ still holds the old value. The setup-failure path is worse. It clears the flag, then calls reportSetup(r), and only then reportEnd(r). So a caller woken by reportSetup can find the stream stopped with no end result stored yet.

I will move the flag clear into reportEnd, after the store to streamResult_, and note this in its header comment. Swapping the order at each call site would also work, but it leaves every future caller able to get it wrong. On setup failure I call reportEnd before reportSetup, so the end state is complete before startStream is woken.

The failure listener now runs after the flag is cleared. Any other pipeline that calls reportEnd probably still clears streaming_ itself and needs a look. A test should pin down two things. After a failed startStream, the stream is not streaming and its result is that failure code. A reader that sees streaming_ false never reads a stale streamResult_.